At a production station running `flash --watch --log`, each unit that gets plugged in is flashed, including units already flashed with this same file. Units that were recorded ok with a newer firmware version also get flashed, which downgrades them. Operators want two options. `--once` should skip any unit whose serial number already has an ok record of this file. `--no-older` should refuse any unit recorded with a newer version. Both decisions should appear in the log.

Right now the CLI flash command has `--log`, `--record` and `--station` (the name) as watch-mode options. Nothing tells the station to look back at the log before flashing a unit. I'll register two flags, `--once` and `--no-older`, bound to new `FlashOptions` fields `once` and `noOlder`. Both need `log` in CLI11, because the decision comes from the log's ok records. Both get a blank `option_text` since they take no value. The help text says what gets logged: skipped for `--once`, older for `--no-older`.

The flags only declare intent. `SettingsOf` passes them, along with the signed file's version, into the station settings. `station::CheckTriage` then judges the combination. If the file has no good-signature version, `--no-older` is refused, because there is nothing to compare against. The GUI's station options get the same pair, so it needs matching wiring. Tests should cover three cases: `--once` alone without `--log` is rejected as a usage error; a version-less file with `--no-older` is refused; and skipped and older units show up in the log.